When an update fails, the updater reports only a bare error code. The user cannot tell whether the server lacks this version, the server cannot be reached, the manifest or a file did not verify, or the disk could not be written, so they do not know what to do next. Downloads also show no byte progress, and once an update starts there is no clean way to stop it. The updater should say why a run failed and show bytes done against the total. It should also be possible to stop a run before any installed file is replaced, leaving those files unchanged.

Right now every failure in UpdateWork goes through fail(code), and code is only a bare number such as -1 or -2. A 404 on the manifest, a stall, an unverified signature and a full disk all end up the same way, and the manifest error is logged only at debug level. The worker cannot tell the widget anything more specific, so the widget cannot tell the user. I'll give fail() a second argument, a FailureCause::Cause, store it, and expose it through cause(). The default is Unknown so existing callers still build. Then I'll go through each call site and give it the right cause. refuseUnverified gets Unverified. A manifest stall gets ServerUnreachable. An empty file list gets NotOnServer, since the server answered for the version but listed nothing. A failed durable commit gets ofWriteFailure on the download root, so the cause can depend on where the write failed.

For network replies I'll use one small helper that reads the HTTP status. 404 and 410 mean the server does not have the version, and asking again will not help. A status of 0 means no answer came at all, which is unreachable. Any other status is a server that answered with some other error, and it stays Unknown because a more specific cause would be a guess. I'll raise the manifest error log to a warning, since it is now a real outcome the user sees.

Download failures are harder because several run in parallel. fetchNext already fails with -2 based on failedAt, the lowest item that failed, so the cause has to follow that same item. In downloadDone I'll record failedAtCause exactly when the item would become the new failedAt, which is the same condition the existing check uses. failureOf ranks the reasons in order. A write failure comes first and points at the file's folder. Next is tooLarge, then a reply that finished without error but whose hash or size did not match; both count as Unverified. Anything else falls back to the network cause.

For byte progress, downFile adds up the listed sizes of the files that need fetching. It counts each local file once, deduplicated by localKey, because the fetch loop also fetches each file only once. A leftover download that already verifies is subtracted again, since it will not travel. A file with no listed size gets its Content-Length added once, on its first chunk, and a flag on the Download records that this happened. reportBytes limits emits to one every 50 ms unless it is the final report. It also clamps done to at most total and total to at least zero, so an approximate total never makes the bar run past the end.

Stopping needs a hard guarantee: nothing installed is touched. hold() sets an atomic flag from the GUI thread. When every download is in and held is set, fetchNext parks before swapAndSweep, and resume() continues from there. stop() mirrors fail(): it aborts the manifest and signature replies and all downloads, removes only the temporary names of this run's fetched files, and emits stopped(). Once swapAndSweep has finished the sweep, I'll set ended there, so a late stop does nothing and does not emit stopped(). The widget side has to connect stopped and bytes, map bytes onto its share of the bar, and handle a termination request when running unattended.

Tests should check the following. A manifest 404 gives NotOnServer. A refused connection gives ServerUnreachable. A hash mismatch gives Unverified. When two downloads fail, the cause belongs to the lower-index item. The bytes totals match the listed sizes, minus verified leftovers. A held run parks before the swap, and a stop at that point leaves the installed files as they were, removes the temp files, and emits stopped(). A stop after pro(100) emits nothing.